Dragging on the card with the selection tool does not always leave an honest undo history. A drag can record a move for items that never moved, such as locked items or a drag that grabbed nothing. It records the mouse's travel rather than how far the items went. Dragging a control point can also pull the whole item along without recording that. Whether a press counts as a grip also depends on an earlier hover rather than on where the press lands. Every drag that changes items should become exactly one matching undo step, and a drag that changes nothing should record none.

Today `SelectTool::mousePressEvent` passes the press to the scene's default handling unless `overHandle` is set. That flag comes from the last hover, not from the press. A press that arrives without a preceding move over the grip, or after the pointer has left it, can therefore both start a resize or control-point drag and let the default handling grab the item. In `mouseMoveEvent` the default handling runs for every mode except `Resize`. So during an `EditPoint` drag the grabbed item also follows the mouse, and that movement is never announced.

The release is the other half of the problem. It reports `lastPoint - pressPoint` as the move offset whenever the mode is `Move` and the mouse travelled. That is the mouse's travel, not the items'. If everything selected is locked, or the press grabbed nothing, the scene still receives `itemMoved` and the undo stack gets a command for a change that never happened. Undoing it would then shift items that were never moved.

I want the press to decide by its own position. The shared helper `gripAt` on `DrawTool` returns a handle of the single selected, unlocked card item under the point, and only while editing is allowed. It replaces the hover flag in the check at press time. The move handling now skips both `Resize` and `EditPoint`, so dragging a grip changes only the item's geometry. For moves I record each selected item's position at the press in `m_moveStart`. I take this snapshot after the scene has handled the press, so a click that changes the selection is already reflected. At release I report the displacement of the first selected item that really left its start, using `samePoint` for the comparison. If none moved, nothing is emitted. I could instead filter locked items and keep the mouse offset, but measuring the items' actual positions also covers anything else that stops them following the mouse.

Single and multiple selections now share one path: the item for one, null for several. Resize and control-point normalisation keep their single-item condition on mouse travel. The snapshot is cleared at every left-button press and release, so a stale start cannot leak into a later drag. Mixed selections where only some items are locked report the offset of the items that moved. That matches what the default drag does to them.

The rotation tool has the same flaw. It forwarded the press to the scene itself and returned early on a locked item or a multiple selection, so moves made there went unrecorded. It should use `gripAt` and hand every non-grip press to the selection tool, which then records the move. While turning, its move handler should return after updating the outline. The header and the `DrawTool` comment need to state the rule that every changing drag is announced once and a drag that changes nothing is not.

A test should drive real presses, moves and releases through each drag-capable tool. It should connect all of the scene's signals to an undo stack the way the main window does. It should then check that the stack grows by exactly one step for a real move, resize, control-point drag or turn, and by none for drags on locked items or empty card. It should also check that undo restores the positions from before the press, and that a control-point drag leaves the item's position unchanged.